Filing every headword in a version‑10 publication can read Words.txt far more than once when the index records do not run forward through the file. If the records jump about, for example running from the last line back to the first, nearly every text causes a fresh 64 KB read, so a file of about 200 KB can cost hundreds of megabytes of reading. Reading should stay within a small multiple of the file's size whatever order the records come in, and the words found must not change.

ForEachWord reads the records a chunk at a time and serves each text from a window of Words.txt. When a text's extent falls outside the current window, it reads a new window at that offset, sized to the larger of the text's length and WindowBytes (capped by what is left of the file). A sorted index crosses the file once, so this is cheap. With records that go backwards, the text just before the window's start always misses, and each miss reads up to 64 KB to serve a few bytes.

Dropping the window would slow the usual sorted case, and detecting sortedness up front would cost an extra pass. I prefer a budget. SpareReads starts at twice WordsSize plus one WindowBytes. Each window read takes off what it reads beyond the text it serves. Once the budget is spent, a refill reads only Extent->Length, so each text is read alone. A sorted index spends at most about one file's worth of spare, so it never reaches the limit. Total reading is then bounded near twice the file size plus the texts themselves. The catch path that falls back to ReadWord stays as it is.

The test needs a Words stream that counts bytes, so the test publication has to take any TStream for Words. That means changing FWords to TStream and adding SetWords. The test builds records in reverse with mid-line entries, files everything, and checks that reading stays under four times the file size. It also checks that lookups match filing every headword one by one, including a case-insensitive query, and that one expected record number is found.